A small file that is read all over, such as a fragment reopened to be updated, goes through the stream's read-ahead again and again. Every seek and every refill asks the file for bytes it has already handed out. Callers need a way to have a stream read such a file into memory once, when it is within a size they choose, and serve every later read from there. A file over that size must be read as it is today. The existing file-stream tests must pass with this on, and with it asked for but refused.

Today the file-stream tests are plain fixture tests on one kind of stream, the kind that reads as it goes. In the reader, `ReadFileStream` refills its buffer from `readStart` onward whenever the buffer runs out. After a seek it asks the file for its position and fills again. For a small file that is read all over, that means repeated trips to the file for bytes the stream has already seen. I want a stream to be able to load the whole file into memory once and stay there.

I am not growing the read-ahead, because even a large read-ahead still refills on a jump and asks the file for its position. The stream gets a new field, `wholeLength`. When it is above zero, the buffer holds the whole file. The reader then only works out the offset from `readStart + readIndex`, or from `PFGetPos` if the buffer is not valid. Any offset at or past `wholeLength` gives `kErrEofBeforeData` without touching the file.

The new entry point takes a `largest` limit. It returns 0 and changes nothing when the file is larger than that limit, or larger than `kSBReadBufferSize * 1024`. It does the same for a window, an output stream with pending writes, a stream without a file, or an empty file. If the memory cannot be allocated, it also returns 0 and the stream reads as any file does. It returns an error only when the stream is null or when reading the file or its position fails, and on those failures it frees what it allocated. The current reader position must carry over, clamped to the file's length. A caller who has already read part of the file must not notice the switch. The function needs a declaration next to `SBOpenStream`, with a comment.

For the tests, I turn `FileStreamTest` into a suite parameterized on three modes. In the first, the file is never loaded whole. In the second, the stream is asked with `largest` equal to the file's size, so it loads. In the third, it is asked with one byte less, so it must refuse and still answer 0. `Open` calls a helper that does the asking. `MatchKeyword` opens its own streams, so it has to call the same helper on each of them. Every existing case then runs three times. That covers stepping back at the start, short counts and 418 at the end, reads across the read-ahead edges, random seeks, and the file handed out standing where the reader stands. The last case matters in the whole mode: nothing moves the file there, so the handed-out file should probably still agree with the reader. The instantiation gets readable names, one per mode. Some keyword inputs may be empty. An empty file takes the early return, so that mode should still pass, and it is worth confirming.

A separate test pins down what only the whole mode promises. It seeks to 70000 in a 100000-byte file and then asks for the whole file to be loaded. The next character must be the one at 70000, which proves the position survived. Then it overwrites the file on disk with 'z' bytes and seeks to 5, 99999 and 65536. Each must still yield the original byte, which shows no later read goes to the file. One more character after the last seek must also succeed. Reading a character after seeking to exactly 100000 must give `kErrEofBeforeData`, the boundary where `at >= wholeLength`. Closing must succeed, which checks that the swapped buffer is freed the usual way.

What the tests leave open are the refusal paths for windows and output streams and the read-error path. Those probably need a look elsewhere in the stream tests.